Under a real window manager, the end-to-end tests pin down only one case: a second start of the editor brings back the editor's own About box, with the focus, after it and the main window were minimised. They say nothing about a box that belongs to another program, the desktop dialog tool's open-file dialog. A user who minimises the editor while that dialog is open and then starts the editor again should get both windows back. The focus should be in the dialog, and the editor should take clicks again once the dialog is closed. This needs a test of its own, so it cannot quietly break.

The window-manager scenario for the About box opens the box, minimises both windows and starts the program again. It then checks that the windows are mapped, that the input focus is exactly on `about`, and that Alt+F4 closes the box and then the program. The second start and the focus lookup are written inline in that test: a `Platform::ChildProcess` running `ProgramCommand` with a doubled wait and a check of the exit status, and a lambda around `XGetInputFocus`. I want the same scenario for the dialog tool's open-file dialog. Copying those blocks a second time is worse than lifting them into helpers. So `StartAgain()` wraps the second start, is called under `ASSERT_NO_FATAL_FAILURE`, and `Focused()` becomes a member that the About test uses too.

The dialog is another process's window, so I cannot know its id ahead of time the way the About box is found with `ShownWindowOtherThan`. I look through the root's `_NET_CLIENT_LIST` for a client whose class hint res_name is "zenity", in `NormalState`, and mapped. The class strings must be freed whether or not they match.

Focus differs here. GTK may put the X focus on a child window of the dialog rather than the top-level the window manager manages. An equality check like the About box's would then fail for no real reason. So `HasFocusWithin` walks up from the focused window with `XQueryTree` until it reaches the dialog. It stops at 0, PointerRoot or the root, and gives up if a query fails.

The tool must not leak state out of the scenario or hang on session services. I select zenity with `VQ_DIALOGS`, use a memory GSettings backend, disable the session bus, set `GIO_USE_VFS` to local and set `NO_AT_BRIDGE`, all through scoped variables. If zenity is missing, the test skips on a developer machine but fails when `CI` is "true", so a CI image without the tool cannot pass quietly. Ctrl+O needs the editor to take keys, so the pointer goes first to a bare spot of the client area, away from any control. That point becomes `GroundX`/`GroundY`. Finding the dialog gets triple the default wait, since GTK starts slowly.

The test should pin down these things. The dialog's `WM_TRANSIENT_FOR` is exactly the main window. That probably comes from the tool-window code, because zenity sets no transient window for a file dialog itself. Both windows reach `IconicState` and are unmapped after `xdotool windowminimize`. The second start exits 0 and both windows come back mapped with the focus inside the dialog, and I keep a picture of that state. Escape closes the dialog. Then a click on the Help title opens the menu with its About row, which proves the editor is no longer blocked. A last Escape closes the menu, the editor still runs, and it closes with 0.

The header comment should now say that a second start brings back whichever box is open, the editor's own or the tool's. The About test should keep behaving the same after its refactor: the same waits, the same exact-focus check and the same messages.